The offscreen chart-rendering tool no longer builds: the prompter interface now also has to open documents such as the manual, and the tool's own private prompter does not provide that. It should build again and still report messages on stderr. It should also stop carrying a private copy of the prompter that breaks each time the interface grows.

The tool defines its own SilentPrompter in an anonymous namespace. It prints message() to stderr as "[caption] text", answers confirm() with false, returns empty file names, and does nothing for printerSetup() and showModal(). Prompter now declares openDocument as pure virtual, so SilentPrompter becomes abstract and constructing it fails. The quick fix is one more empty override. But this class already repeats the interface by hand, and it would break again the next time Prompter changes.

I would rather use orlomat::ConsolePrompter, which writes to a stream, and construct it with std::cerr. That means swapping prompter.h for console_prompter.h, adding <iostream>, and deleting the local class. I still need to confirm that ConsolePrompter behaves the same way where it matters. It should decline confirmations, return empty file names, and leave printerSetup and showModal inert, because the tool runs offscreen where no one can answer a dialog. Its message format may differ from the old "[caption] text", so anything that reads the tool's stderr needs a look. A test should build the tool and check that it still renders the chart offscreen without blocking on any prompt.